The main window has no way to see or use expected-value figures for the current vote. Users want expectation tools in the ツール menu, a sort by expected value (期待値), and a live watch line in the status bar. These should stay in step with the document whenever it refreshes.

Today the main window header holds DocumentCommands, DownloadRunner, the batch window and the search and batch state, but nothing for expected value. DocumentCommands::Refresh pushes only the singles list and the vote into the page, not the odds or ticket price, so an expectation cannot be worked out from what the page holds. I add a separate ExpectationCommands object instead of folding this into DocumentCommands. That keeps DocumentCommands' menus and sorting unchanged, apart from a small refresh hook and the 期待値 sort entry. The header gains the include, an ExpectationCommands pointer, and an accessor that mirrors Commands(). The pointer starts as nullptr because it is built in the constructor after m_commands.

Order matters. BuildMenus calls AddToolEntries, so the object must exist before BuildMenus runs. The refreshed hook dereferences m_expectation, so it should be set only after the object is built. Each Refresh is then followed by an expectation refresh. The WatchLine signal goes to the status bar. Tests should check that sorting by 期待値 orders singles by the page summary's expectation, in both ascending and descending order.